Importing a channel CSV can still overwrite bytes the user never touched. The command-line import-csv re-encodes every channel, and the image import copies whole channel records. Odd tone codes or stray flag bits in unchanged fields then get lost. Import should write only the fields the file actually changes, whichever entry point is used.

Today there are two ImportChannelCsv overloads. One fills a ChannelTable. The other wraps it for a RadioImage by running GridToImage on a copy and then copying the whole record and scan-list bit of each channel whose row changed. chprog's RunImportCsv and the test helper ImportInto both use the table overload and call GridToImage themselves. That re-encodes all sixteen channels and flattens any byte the decoder can't round-trip. Even the image overload rewrites every field of a changed channel, not just the changed cell. Blank and paste in ChannelEditActions go through EncodeChannelRow, so they have the same problem.

I'll add EncodeChangedCells, which works cell by cell from before/after tables using EncodeChannelCell. Every door will store through it. The table overload becomes a private ReadChannelCsv, so nobody can bypass the image path. The header keeps just the image overload, with an updated comment. Callers move to it and drop GridToImage. Tests should pin down that an unchanged field, including an unlisted tone code, survives import, and that a refused file leaves the image untouched.